Product codes in the grid sort as plain text, so "PBT-3P1-120" lands before "PBT-3P1-30" and upper and lower case split apart. Within a group, codes should sort the way people read them: numbers by value, letters without regard to case. The group order stays the catalog's.

Today the header declares helpers such as familyByCode, formatCell and groupCellText, but nothing that orders codes naturally. I'm declaring a comparison that treats digit runs as numbers. It skips leading zeros, compares the count of significant digits first and then the digits themselves, and case-folds everything else. It returns negative, zero or positive, so it works both for sorting and for equality checks. The dataset now keeps text cells as raw UTF-8 bytes and exposes them through textBytes. Because of that, I'm adding a QByteArrayView overload that compares plain-ASCII codes directly without building a QString. Only when either side has a byte of 0x80 or above does it fall back to decoding into the QStringView version. This header now needs QByteArrayView included.

Edge cases: a run of zeros like "00" still keeps its last zero, and a shorter string that is a prefix of a longer one sorts first. The grid model still has to use this for its code order field. The test should pin the order "br-9x5", "BR-12X5", "BR-120X5" inside one group, and confirm that the groups keep the catalog's order.